Searching the Discover list is slower than it needs to be on long stories. For every story, an ASCII query currently lowers a full copy of the joined title, body and note before looking for the query. Most story text is plain ASCII, so the UTF-8 check and the search should both get through it quickly. Results must not change. A match has to be found even when it ends at the very last byte, and a malformed byte anywhere in a long text must still raise the invalid-UTF-8 failure.

Today matchingStories joins each story's title, body and note into one buffer. For an ASCII query it first checks that the buffer is supported UTF-8 with isSupportedUtf8, which walks one byte at a time. It then runs std::transform with lowerByte over the whole buffer and calls find for the needle. That means every byte is written again and then read again. My plan has two parts. First, isSupportedUtf8 will pass over runs of ASCII eight bytes at a time, testing a 64-bit word loaded with memcpy against the high-bit mask. Second, I will replace lower-then-find with a Horspool search that folds case as it compares. Its skip table holds both the lower- and upper-case form of each needle letter but the last, so the text is never copied or lowered and most of its bytes are skipped. A general-purpose searcher from the library would not fold case without a custom predicate and hash, so a small class of my own is simpler.

The edge cases are where this can go wrong. The word loop must stop when fewer than eight bytes remain and leave the tail to the per-byte path. If it lands exactly on the end, it has to break out. The search loop bound, i + m <= size, must still try the window that ends on the last byte. An empty needle matches everything. A failed comparison partway through a window must not skip past a real match, as with "aab" after a run of "a".

The test uses a filler of 4099 'x' bytes, an odd length against 8-byte steps. It checks a needle that ends the text, a partial match just before the real one, a two-byte match at the very end, and a long needle that never matches. It also places a lone 0xC3 lead byte at offsets 0, 7, 8, 4095 and 4098 and expects Failure each time. Separately, the paint fixture's textKit calls become drawingKit and drawingKitOf, probably following a rename elsewhere.